The control window has no way to export the shared site for nginx. Today a user has to leave the GUI to produce that export. The main menu should offer "Export for nginx..." for the current folder. It should be available only once sharing is set up. When the target folder already holds other files, the user should be able to tell that apart from other failures.

In BuildMenus the main menu gets "S&hare a Folder..." and the autostart and minimise toggles, but nothing that exports the site. SetSharing is where share1_ and share_ become enabled, since only then are the file pickers and askUser_ in place. I'll add an exportNginx_ member next to share1_ in the header. It starts disabled, with object name mnuExportNginx. It is enabled in SetSharing beside the share actions, because the export handler dereferences pickers_ and must not run before that. Its trigger calls ExportForNginx from a new ui/control/site_export module. It passes the window, control_.Folder(), *pickers_ and setup_.messages, so the dialog logic lives outside this already large file.

WriteExport only gives back a refusal string for a non-empty folder. A GUI can't parse that string reliably, so WriteOutcome also gains folderInUse, set only on the non-forced, non-empty refusal. The dialog can then offer to overwrite instead of just failing. Tests should check that the menu action is disabled until SetSharing and enabled after it. They should also check that folderInUse is true only for the non-empty refusal and stays false when force is set.